Every enum that has a stored raw value and a display name, such as ANOVAVariant, WarningLevel, PostHocMethod, VariableKind and the coding-screen filters, writes its own rawValue, displayName, fromRawValue and allCases by hand, split across a header and a source file. The case list, the strings and the parsing can drift apart. I want each enum's cases, raw values and display names declared once, next to the enum. Parsing and case listing should come from that one declaration, and the existing raw values and names must stay exactly as they are.

Right now ANOVAVariant declares rawValue and displayName in the header and defines them in the source file as switch statements. Each switch ends with a fallback return of the classicOneWay strings. fromRawValue is a separate specialization that loops over allCases and compares against rawValue. allCases is one more hand-kept std::array. So the set of variants is written out three times, and adding a variant means changing the switches and the array in step, with nothing to catch a miss. The same pattern repeats in WarningLevel, PostHocMethod, VariableKind, CodingFilter and OrraStudyDesign.

I am moving each enum to one EnumTable specialization. It lists each case with its raw value and display name, and the generic rawValue, displayName, fromRawValue and allCases in the shared Enumeration header read from it. I could keep the per-enum functions and only share the loop, but the strings would still be written twice. With a single constexpr table there is nothing left to fall out of sync. For ANOVAVariant the switch definitions and the fromRawValue specialization leave the source file entirely. The header includes the support header instead of forward-declaring the templates itself. The id() inline stays, because it is the identity.

The strings must not change, since the raw values are stored. The table keeps "classic_one_way_anova", "welch_anova", "brown_forsythe_anova" and "kruskal_wallis", with the same display names. Tests should round-trip every case through rawValue and fromRawValue. They should check that fromRawValue rejects anything that is not one of the four raw values, including text that matches only when case is ignored. They should also confirm that allCases keeps the declaration order. Callers of label() in orra now go through displayName, and those call sites probably need a quick look.